In the digital IDs dialog, "Check Expiration", "Close" and "Copy Cert. to Personal Store" all use C as their access key. Alt+C only moves focus between them and never presses a button. Each button needs a letter of its own so the keyboard reliably presses what the user means.

Today CShowDigitalIDsDialog::BuildLayout labels the check button "&Check Expiration", the close button "&Close" and the copy button "&Copy Cert. to Personal Store". Because three controls share C, the toolkit cycles focus among them on Alt+C and activates none. I'm keeping "&Close" as it is, since C is the natural key for closing. I'm moving check to "Check &Expiration" and copy to "Co&py …". E and P don't clash with T, I, D or V on the other buttons. While in these labels I'm also title-casing "Transfer ID to Token" and "Import Trust Chain" so they match the rest.

A fix to the labels alone can regress silently, so the test harness gets a shared helper that reads a label's access key and lists controls that collide. It handles "&&" as a literal ampersand and treats a trailing "&" as no key. The harness then fails any dialog with a collision when it is shown or answered. In this file I'm adding a test that opens the dialog with one identity, "Carol", and expects SharedMnemonics to return an empty list. That locks the dialog itself, independent of the harness hook.